Sending a questionnaire from its editor has two faults. The invitation is looked up in the surveys folder under the survey's base name, but the editor saves it beside the survey file, so a survey stored anywhere else fails with "Cannot open file". While the form is published, the upload's progress and the padlock icon appear on the main window rather than in the editor doing the sending, and the padlock does not reflect an https server. Both should follow the editor and the survey file.

Today `ReadInvitation` builds its path as `SurveysFolder() + "/" + GetFileNameWithoutExt(...) + ".htm"`. `SaveSurvey` writes the invitation with `ChangeFileExt(FileName, ".htm")`, and the main window's `LoadInvitation` uses yet another formulation built on a local `FolderOf`. The three agree only when the survey sits directly in the surveys folder. Patching this one call site would leave the drift in place. I would rather have a single shared helper, `InvitationFileOf`, beside `ChangeFileExt`, and use it from the editor save, the main window load, `DeleteLocalFiles` and here. Then every reader and writer resolves the same file.

For publishing, `PublishSurvey` copies `ServiceSettings()` as a const value and passes it through unchanged. So whatever progress sink it carries is not the editor's. I make the copy mutable and wrap the host's `Progress()` display in a `WebServiceProgress` that lives on the stack for the duration of the call. When there is no display, the pointer is null. The begin hook shows the padlock only when the server URL starts with "https://", compared without regard to case. The end hook hides it before hiding the progress bar. Both hooks guard against a null display.

Tests should move the survey into a folder other than Surveys and check that sending still finds the invitation. They should also use the fake service's `whilePublishing` callback to confirm that during the call the editor's display has the padlock set for https, and that it is cleared afterward.